The record-existence check on grid pages treats a database failure the same as "no matching record". When the connection is missing or a query fails, callers go ahead as if nothing exists. The check should tell a failure apart from "not found" and warn the user when the database cannot be reached.

Right now GridPage::anyRecord returns a plain bool. It is true only when db exists and the "SELECT 1 ... LIMIT 1" scalar returns a valid value. A null database, a failed query and an empty result all collapse into false, so a caller that checks for duplicates or blocks an action on existing rows quietly does the wrong thing when the connection is down. I'm changing the return type to a three-state FindResult: Found, NotFound and Failed. I'll build a DbValue from scalar, or a Failed DbValue when db is null, and branch on its failed() and found() helpers instead of isValid().

On failure I show the "数据库连接失败！" warning here, titled with m_page.title. That way every caller gets the same message and none of them has to repeat it. The cost is that each caller of anyRecord, and any override or declaration in the header, must be updated to handle the three states. I still need to go through them. Those callers should probably abort on Failed rather than treat it as not found. A test should pin down three cases. A null database gives Failed and shows the warning. A query with no rows gives NotFound. A matching row gives Found.